Lists of user messages are built into the same module as each thread's pending messages, so code that only needs to collect messages into a list still takes in the per-thread pending state. The dictionary reader and the dictionary entries code are about to report problems through message lists, and they should depend on lists alone. The list API should live in a header and module of its own. It must keep the same names and behaviour. Existing includers of the messages header must keep compiling, and pending messages must log, order and clear exactly as they do now.

Today this one file holds everything about messages. It defines struct MsgList with next, id and text. It splits localisable formats on the "@&!*@*@(" marker in SplitId, builds a node in Build, and frees one in FreeOne. It implements the whole MsgList_* API: append at the head, free, the getters, ToString and Log. Beside that sits Pending, a per-thread head/tail queue that logs each message in Add and frees nodes one by one in Clear. Msg_Append and Msg_AppendStr call Build directly and hand the node to Pending.

The new dictionary code includes a list-only header and calls MsgList_Append. The messages header already says lists live there and includes it, so existing callers keep their declarations. What remains is to take the list implementation out of this file. After that, this file is only a user of the list API.

I could keep Build and SplitId here and expose them through an internal header, so both modules share one builder. That splits ownership of the node format across two files. Instead, I let the pending side build through the public API. Msg_Append starts from an empty list and calls MsgList_VAppend while its va_list is still live, then calls va_end, then passes the node to Add. Msg_AppendStr does the same with MsgList_AppendStr. A non-NULL list pointer to an empty list yields exactly one node whose next is null. That is what Add expects, so I note on Add that it takes a one-message list. Clear can then free the whole chain with MsgList_Free(head), because Pending links its nodes through the same next field. It must still reset head and tail to null so the queue is reusable and the destructor's second Clear does nothing. Literal and localisable messages keep their ids only if the moved Build logic stays byte-for-byte the same. That includes "msg.literal" and the no-formatting path of AppendStr, which matters because a literal string may contain '%'.

This file still touches node fields directly: LogOne reads m->text, Add links tail->next, and the text helpers read id and text. So the struct definition has to be reachable from the list header, or from an internal header it exposes. I need to check which one the new module uses. If the struct ends up opaque, LogOne and the rendering helpers must switch to MsgList_GetText, MsgList_GetId and MsgList_Next. The cstdlib, str.h, util.h and string_view includes go with the moved code. cstring and string stay for LogOne and the rendered buffer.

Outside this file, the build needs the new list module compiled and linked anywhere this one is. Any caller that relied on MsgList_ToString or MsgList_Log being defined here should resolve them from the new module instead, which probably needs no source change thanks to the include chain.

Tests should pin down several things. A message appended with Msg_Append and one appended with MsgList_Append from the same format produce identical id and text. A literal string gets "msg.literal" and keeps '%' untouched through both AppendStr paths. Pending messages come back oldest first while a list stays newest first. MsgList_Append with a NULL list pointer is a no-op. Msg_Reset and repeated resets free every node without a double free. Finally, a thread's pending messages are still logged on append, one line per message.